Quitting with several unsaved model windows behaves badly. Exit closes windows one after another. If I cancel on the second question, the first window is already gone, and the others after it are closed too. A Cancel should leave everything open exactly as it was.

Opening a file that is already open only says so. It should also bring that window to the front, where I can find it.

Message boxes also all look alike. Informational notes, warnings and errors should be shown as what they are, so a failed save doesn't look like a routine notice.

Today `exit_Click` walks the windows from 1 to `nwin` and calls `descargar` on each open one. It only notes a failure and keeps going. So with three windows where MODEL2 is unsaved, a Cancel on its question leaves MODEL1 and MODEL3 closed and MODEL2 open. The menu shrinks to "&1 MODEL2". The cause is that asking and closing are interleaved. I'll split them into two passes. First, every open window's `confirm_close` is asked. The first refusal sets `closecancel` and returns false, with nothing closed yet. Then, probably, every window is closed without asking again.

That second pass needs an unload that skips the question. A "No" answer leaves `saved` at `kFalse`, so calling `descargar` again would repeat the prompt. I'll move the body of `descargar` into `unload(k, ask)` and keep `descargar` as the asking form, so `close_requested` and other callers stay the same. One edge case remains: a Yes on an early window followed by a Cancel later leaves that file saved but still open. I think that is acceptable, since nothing was lost.

For the duplicate open, the loop already finds the matching `tag`. I'll turn the flag into the window number and call `desktop_.focus_model_window` on it before returning. The message text "File has been already opened" does not change.

For message kinds, the `exclamation` bool in the message request becomes a kind: information, warning or error. `tell` takes a kind, and each call site picks one:
- the 20-library and 50-window limits are warnings;
- "cannot be opened" and "could not be saved" are errors;
- the no-model notice is a warning;
- `confirm_close` asks as a warning.

Editor messages arrive as bare text, so they get classified by their wording. The generation host gets a separate error path. Other hosts of `show_message` probably need a look.

The tests should pin down the following:
- Cancel on the first question leaves all three windows open with the full menu.
- After clearing, two No answers produce exactly two messages and close every window.
- The duplicate open records "focus 1" after "open 1" and is informational.
- The About read failure, the read-only save and the causality messages each carry their expected kind.